The main window is getting a real device session that binds a fixed local UDP port when it is created. Tests that build the window, or launch the tool, must not fight over that port when they run in parallel. Each test should get a free port of its own.

The shared fixture sets XV4_ACP in its constructor and unsets it in TearDown. It does nothing about networking, because until now TMainForm held no session. From now on, FormCreate creates the session on local port 5001 unless XV4_LOCAL_PORT names another port. So every test that constructs TMainForm would try to bind 5001. Parallel test processes would then collide, and the constructor can throw when the socket cannot be set up.

The fixture should set XV4_LOCAL_PORT to "0" next to UseCodePage in the constructor, so the OS picks any free port. TearDown should unset it, as it already does for XV4_ACP. Putting it in the fixture covers every form-building test at once, instead of each test opening its own port. The tool-launching helper needs the same variable in its child environment, and that is probably the only other place. A test should check that the window still comes up with Comm created.